The MainFormStartup tests have two nearly identical cases, one where the start pointer names a folder and one where it names a named pipe. Each asserts that start-up falls back to "The easy square" without showing an error. They say the same thing twice, and the pipe case also leaves out the check that four particles are present. I want one test that runs both kinds of unopenable path through the same expectations, so the two cannot drift apart.

Right now UnopenableConfigurationFallsBackToTheEasySquare makes a folder, points the start file at it, starts the form, and checks four things: no error dialogs, ImageMode off, the name "The easy square", and CountPresent equal to 4. PipeNamedAsConfigurationDoesNotHangStartUp does the same with a mkfifo path but skips the CountPresent check. The duplication is already a small gap, and the sibling test files are being tidied the same way, folding repeated try/catch blocks into ErrorOf and repeated slot comparisons into a table.

I'll set up the folder and the fifo once, before the loop, and then loop over both paths. Each pass gets a SCOPED_TRACE with the path so a failure says which case broke. The fixture's Start() probably builds the form into `form` and reads `state`, and both persist across passes within one test. So each pass resets `form` and assigns a fresh SimState, and the second start is not affected by leftovers from the first. I still need to confirm that dialogs.errors is not touched by a clean start. If the first pass recorded an error, that would show up again in the second pass's check, and that is acceptable because it would be a real failure either way.

The comment should say that neither a folder nor a pipe reads as a configuration and that the pipe must not hang start-up, because the name of the old pipe test carried that intent. The test pins down that both paths end with no error dialogs, ImageMode off, the easy-square name, and four particles present.